Stack sums and means over experts should match numpy's float64 results bit for bit, but a column whose terms are all negative zero keeps its -0.0 sign, because the first term is copied rather than added to 0.0. The duplicated pairwise-summation logic should also live in one place.

Today the header exports pairwise_sum and stack_sum. stack_sum copies the first row straight into the output, and the kernel's sum_terms seeds each column with term(0, j), so a column of -0.0 terms sums to -0.0. The project's documented rule is that numpy adds each sum to 0.0, so the result should be +0.0. There is also a second pairwise implementation in another kernel that computes the same half split, and the m == 1 path in sum_terms copies terms into a scratch vector only so that pairwise_sum can read them.

I plan to drop both declarations and their definitions. Callers will use a single shared summation helper that takes an accessor over i, so no scratch vector is needed. The row-after-row path will start each column at 0.0 plus the first term. Every caller of the old names has to move to the helper, including the weight normalisation in the MoE bindings. The header comment needs to state the 0.0 rule. Tests should pin down that single-column and multi-column stacks of -0.0 give +0.0. They should also check pairwise results at the size boundaries around 8 and 128, comparing each against numpy.